The weather gauges look unfinished. In the weather status window, and in the station detail window's motion and weather panels, the compass and humidity dials are drawn on bare rectangles with no round face behind them. The thermometer track is a plain strip with no scale, so nobody can read the temperature off it. Each dial should sit on a proper round face, with the corners around it showing the window behind. Each thermometer track should carry a real scale, and its freezing mark should line up with the middle of the value panel when that panel reads 32 °F.

Right now TfrmWxStatus builds CompassWind and Hydro as bare controls with bounds and nothing more. mpnlTS is an empty panel of height kThermoScaleHeight. SetThermoBar moves mpnlTemp along that track. It clamps the Fahrenheit reading between two file-local constants, kScaleLowF and kScaleHighF. Then it maps the clamped value linearly onto the travel, which is the track height minus the value panel height. The track has no marks, so the moving panel points at nothing.

I want the dial face and the thermometer scale to live in shared controls code, not in this form. The station detail window has the same compass, hydro and thermometer tracks, and it needs the same look. So I'll add one helper in controls/dial_face.h that dresses a dial with its face. The dial keeps its own drawing. I'll add a second helper in controls/thermometer_scale.h that puts a scale on a track panel, given the height of the value panel that rides on it.

The trap is keeping the scale and the bar in step. If the painted marks and SetThermoBar use different limits, the bar drifts off the marks. So the temperature range has to move out of this file into the scale header as kThermometerLowF and kThermometerHighF. SetThermoBar will clamp and interpolate with those, and the local constants go. The scale also needs the value panel's height, because the marks must line up with the panel's middle and not its top. Here I pass mpnlTemp->Height(). Readings outside the range stay clamped as before, and the caption still shows the unclamped value through TempFromFahrenheit. In the station info window, BuildMotionPanel and BuildWeatherPanel get the same calls: a face for Compass, CompassWind and Hydro, and a scale for each thermometer track, using kThermoValueHeight.

A test should paint the station info weather panel. For each dial, the top-left and bottom-right pixels should not be the fuchsia transparent colour, since the corners around the round face show the window. The freezing mark needs an exported function, ThermometerScaleY(trackHeight, valueHeight, fahrenheit), that works out its position. Then the test can check the pixel at the middle of the track at 32 °F. It should be clearly blue (blue above 150, red below 60), which shows the mark and the value panel's centre use the same arithmetic.